When VariantOf builds a text VARIANT, it calls SysAllocString and never checks the result. If memory runs out, the caller gets a VT_BSTR holding a null string, which is hard to tell apart from real text. That case should fail with an out-of-memory error. The ByRef-unwrapping in DispatchFromVariant also repeats code found elsewhere and should be shared.

Right now VariantOf sets vt to VT_BSTR first and then stores whatever SysAllocString returns, so a failed allocation quietly becomes a null BSTR. The cell-text path in VariantFromValue checks for null and throws, but here the check is missing. The fix is a single BSTR helper, MakeBstr, that throws on out of memory, used by both paths. I also want bstrVal filled before vt is set. That way, if MakeBstr throws, the UniqueVariant still holds its empty type and its destructor has no dangling BSTR to free. Using SysAllocStringLen with an explicit length also keeps embedded nulls from a wide string.

DispatchFromVariant peels one layer of VT_BYREF|VT_VARIANT by hand, exactly like ValueFromVariant and BlockFromVariant do. I'll route all three through Unwrapped so they can't drift apart. Unwrapped has to keep the existing guard and fall back to the original when pvarVal is null. A test should check that a VARIANT passed by reference still yields its dispatch object, and that a null pvarVal is left alone.